The loopback HTTP test server is clumsier to construct than it needs to be. It has two public constructors, one of them taking a TLS configuration by reference, each with a parent argument the tests do not seem to use, plus a private constructor that both delegate to. Tests also need a loopback port where nothing is listening, to exercise refused connections, and there is no shared way to get one. Separately, the 401 sign-in page has no icon, so the engine can request /favicon.ico after a test has finished. Construction should be simpler, a free port easy to obtain, and the stray request gone.

Today the server has two public constructors: a plain one and one taking a `const QSslConfiguration &`. Both take an optional `QObject *parent` and delegate to a private constructor that receives a ready-made `QTcpServer *`, a scheme string and the parent. For TLS, a helper in the source builds a `QSslServer` with no parent and sets its configuration. The private constructor then reparents the server to `this`. That is three constructors and a free helper just to choose between two server classes and two scheme strings.

I'll replace all of this with one constructor, `LoopbackHttpServer(const QSslConfiguration *tls = nullptr)`. A null pointer means plain HTTP, and anything else means HTTPS with that configuration. In the member initialisers I create either a `QSslServer` or a `QTcpServer` with `this` as parent and pick "https" or "http" to match. In the body I set the TLS configuration through a cast to `QSslServer`, which is correct only when `tls` is non-null; I guard the cast with the same condition that chose the class.

I'm dropping the parent argument because the tests probably keep the server as a member, but I still need to check every caller. Any call that passes a configuration by reference now has to pass its address.

A free port can only come from a short-lived probe. A `QTcpServer` listens on port 0 of `QHostAddress::LocalHost`, reports the port it got, and closes when it goes out of scope. It returns 0 if listening fails. Another process could take the port between the probe and its use, but that is acceptable for tests.

On the favicon problem: the 401 body declares no icon, so the engine may fetch /favicon.ico once the test is already over. Adding `<link rel=icon href='data:,'>` to the refusal body stops that request. I'll also tighten the header comment and keep what still holds: the ephemeral port, no-store and close headers, 404 for unknown paths, and both timeouts. I'll drop the remark about favicon logging.

Tests should check the following:
- a default-constructed server yields http URLs.
- a server given a configuration yields https URLs and completes a handshake.
- the free-port helper returns a non-zero port on which a connection is refused.
- an authentication challenge leaves no /favicon.ico request in the log.